The on/off button in the accounts overview names pictures "enableuser" and "disableuser". The pictures the program draws are "enableuser1" and "disableuser1", so for turned-off or active accounts the button probably shows no image. It should show the existing pictures.

Today onOffButton returns "login" for a failed login. For a turned-off account it returns "enableuser" with Command::Login. For any other status, including an empty one, it returns "disableuser" with Command::TurnOff. The Screens test's hand-kept list of picture names already expects "enableuser1" and "disableuser1". So the button names are probably not pictures that Pictures::get knows. Pointing the button at the names that exist is the smallest fix. Renaming the pictures themselves would touch the resources and every other user of them.

The AccountsOverviewButton test has to expect the new names for the turned-off, "Idle" and empty-status cases. The texts and commands stay the same. I also want to drop the hard-coded name list in EveryNamedPictureIsDrawn and collect only the names from the tables as they are built. The new comment says a separate PictureNames test checks every name written in the sources, which should catch a stale name like this one. Canvas::setBackdropName's parameter also gets renamed from name to picture, with no change in behaviour.